The card volume name has no test for the case where the card is mounted. When root is a mount point, the name should be the file system's label, else the mount point's own name. Nothing checks that a label is read from udev's by-label links, including the "\x20" escape for a space. Nothing checks that a mount without a device falls back to the mount point's name, or that a folder above a mount point is not taken as a card's root. The label lookup always reads the system's own label folder, so a test cannot supply its own label links. I want this behaviour pinned down by a test that actually mounts something.

Today cardVolumeName resolves root with realPath and searches /proc/self/mountinfo for a mount whose point matches. When it finds one and the source starts with '/', it resolves that device and scans the folder "/dev/disk/by-label". An entry whose link resolves to the same device gives the label, unescaped by labelUnescaped. Otherwise the mount point's own name is used. The folder is fixed, so a test can only get a labelled result if udev happens to have labelled the loop device it mounts. It also cannot show what happens when the label folder is missing.

I will give cardVolumeName a second parameter, labelsFolder, defaulting to "/dev/disk/by-label", so existing callers keep their behaviour. The opendir and the path joined for each entry will use that folder. I prefer this to mocking mountinfo because the mount lookup stays real, and only the udev part, which the test cannot control, becomes injectable. The header comment should say that mounts come from /proc/self/mountinfo and that labels come from labelsFolder's links, with "\x20" for a space.

The test needs root and a mountable file system, and it skips if either is missing. It first mounts a tmpfs on a folder named "mount point". Its source is "tmpfs", not a path, so the name should be "mount point", also when root is given as "mount point/.". Then it formats an ext4 image and loop-mounts it. If that fails, which probably means there is no loop device, it skips.

The test reads the mount's device from mountinfo. It builds its own label folder with "CANON\x20HF" linking to that device and a decoy "OTHER" linking to /dev/null. It expects "CANON HF". A label folder that does not exist should give "mount point". Root "mount point/.." should resolve to the temp folder, which is not a mount point, so the result is the temp folder's own name even though labels are present. Finally the test unmounts the image.